A mine model can hold a very large number of branches, and every branch object costs more memory than it should. Each one pays for two separate heap allocations for its stoppings and people lists, plus fields that almost no branch ever uses: the scheme pen overrides, the calculation cells and the bounds of result zones 5 and 6. The members are also laid out in an order that leaves padding. Branches should become noticeably smaller without any change in behaviour. Every getter must return the same values as today, including the defaults on a fresh branch.

Today TBranch holds its stoppings and people as std::unique_ptr<TJumperList> and std::unique_ptr<TPeopleList>, and the constructor always fills both. Every branch therefore pays for two extra allocations plus two pointers, and each list also keeps its own TMine pointer. The class also carries a 12-float FBound array, the TCells vector and eight pen override fields inline. The 1-byte members (FShape, FRoughness, FZone, FGasKind, the marks, FOptA/FOptB) sit between floats, pointers and QStrings, so the compiler pads around them.

The pointers to the lists buy nothing, because every branch always has both lists. I will hold TJumperList and TPeopleList by value and construct them in the initialiser list with the same arguments, the mine with true for owning the jumpers. The destructor keeps clearing both, now through member access. The constructors of both lists still reject a null mine with the same AppError, but they no longer store the pointer. So I drop FMine and the Mine() accessor from both lists, and any callers of Mine() still need a look. In the lists I put the vector first and the bools last to tighten them too.

The rarely used data goes into one private struct behind a single std::unique_ptr: Bound56, the four bounds of zones 5 and 6, the pen fields and Cells. That way a typical branch carries one null pointer in their place. I prefer this to std::optional, which would still reserve the full size inline. I also prefer one shared block to lazily creating each part on its own, which would bring back several pointers. A const Seldom() returns a static default instance when nothing is allocated. SeldomForWrite() allocates on first need. The defaults must match the old initial values exactly: zero bounds, colours 0, widths 2, Pen2Value1 1.0, Pen2Value2 0.0, both On flags false and empty cells. Otherwise getters on a fresh branch would change.

FBound shrinks to 8 entries, bounds 1 to 8. ZoneBound routes 9 to 12 into Bound56[bound - 9] and still returns 0 outside 1 to 12. SetZoneBound compares through ZoneBound, so writing the value a bound already has returns early and allocates nothing. Only a real change goes through SeldomForWrite. The zone index FZone[(bound - 1) / 2] for the refresh check stays as it is. SetCellCount must resize the cells only if the block exists and the cells are non-empty, the same as the old isEmpty guard. Cells() returns a mutable reference, so it has to allocate, and then it resizes to FCellCount as before. SetPen1 and SetPen2 move out of line, since they now allocate.

Then I reorder the remaining members by size: the mine and node pointers, then the double, the QStrings, the two lists and the seldom pointer. After those come the 4-byte fields, then all the quint8 bytes, with FDoomed last. The comment about the file's Boolean bytes moves with FZone. EffectiveLength iterates FJumpers directly now.

Tests should check that a new branch reports the old defaults for all pen getters and for Zone5From through Zone6To. Bounds 9 to 12 should round-trip through SetZoneBound and ZoneBound, and still be clamped to Length. Bounds 1 to 8 and out-of-range indices should behave as before. After SetCellCount, Cells() should have the right size, and a later count change should resize existing cells. Destroying a branch should still free its stoppings and people and remove each stopping from the mine's list. Passing a null mine should still throw the same error.